When a type declaration goes over one of Foreparse's limits, such as more than 32767 elements in an array or more than 32767 variables in a type, the run reports only a bare syntax error. Nothing tells the user which limit was hit or which declaration broke it. This is confusing, because the source is otherwise valid. What is wanted is a line before the error that names the limit and the place. That place is the array bound text, the field or group member, the type, and the actual count, or "far more" when the count is too large to state. The run must still end in the syntax error.

Today the type-declaration parser refuses a dimension or a count above 32767 and does not wrap it. The tests only check for kSyntax, so the user sees a syntax error with no explanation. The error reporter is gaining a way to log "Over Foreparse's limit of <limit>: <place>" before the error. In pass 1 the syntax error follows that line, so the existing expectations stay in place and the new line goes first in each case.

For the type tests I want to pin down the exact wording for each shape of failure. The first is a single dimension: ARRAY [1..40000] of field X in type A has 40000. The second is an aggregate count: two fields of 20000 make type A hold 40000, which is over the limit even though neither array is on its own. The third is a bound too big to count, which should say "far more" rather than print an overflowed value. That one matters because a naive conversion would wrap or throw. I also add a group-section case. A member declared ARRAY[32767..65535] has 32769 elements, so the size is upper minus lower plus one and not the upper bound. The place names it as "group member G2", without a type clause. The bound text is printed in normalised form, "ARRAY [1..40000]", not as the user typed it.

The same reporting also needs to reach MPROC locals and state, and the MPROC nesting limit, which is handled in pass 2. There the run stops instead of halting on a syntax error, and it must never report finished. Those tests live elsewhere. In this file I only extend the error-case table. The hex-bound and other cases keep their plain syntax expectations.